When I choose a family code whose folder already exists on disk in a different letter case, for example "kok" while a "Kok" folder is there, the new family should go into that existing folder. It should not end up in a second folder that differs only by case. The confirmation message should name the folder exactly as it is on disk, and the family code should still come back upper-cased.

chooseFamilyCode probably builds the target folder straight from the typed or upper-cased code. On a case-sensitive filesystem, "kok" would then point at a KOK folder next to the existing "Kok", splitting one family over two folders. The prompt would also name a path that does not match what the user sees. The fix is to resolve the folder by scanning the data directory case-insensitively and using the real name when one matches. Normalising the folder on disk would mean renaming user data, so I don't want that. Only the path changes; the returned code stays upper-cased.

I need to check where else a code is turned into a folder path, such as loading and saving, so they resolve it the same way. If both "Kok" and "KOK" exist, I prefer the exact match. The test extends the creation case: it makes "Kok", answers Yes, and expects "KOK" back plus a message ending in "/Kok/".